Today the filter graph assumes a single driving thread, the user-interface thread. A media player, though, drives its graph from a command thread while its container may drive it from the user-interface thread. A multi-call sequence such as stop, reconnect the renderer, and pause again can then have another thread's call land in the middle. Such a sequence needs to act as one step for every other thread that drives the graph, and it must still be allowed to nest when a helper inside it takes the lock again. Callers need a documented interface, IGraphLock, to hold the graph across a sequence of calls like this.

The interfaces header declares IVideoOwner and IGraphDiagnostics with their GUIDs and COM_INTERFACE_TRAITS. Nothing in it lets a caller hold the graph across calls. The graph itself is documented as UI-thread driven, so each call is whole only by convention. My plan is to give every mutating call a single drive lock, and to expose that same lock through a new IGraphLock interface with Lock and Unlock and its own IID_IGraphLock. A separate per-caller mutex would not serialize against the graph's own calls, so I reject that. The lock has to be recursive per thread: a held sequence calls Stop, Connect and Pause, each of which takes the lock again, and a helper may Lock once more. Unlock returns S_FALSE when the calling thread does not hold the lock, not an error. The comment must also warn that a streaming thread, a Sample Grabber callback included, must never Lock, because Stop waits for that thread.

FilterGraph then derives from IGraphLock. It guards AddFilter, RemoveFilter, state changes, seeks and the destructor with driveLock_. Reads such as EnumFilters and FindFilterByName take a separate filtersLock_ so they stay lock-free with respect to driving. The class comment's thread rules need rewriting. A test should lock, stop, check that every filter is stopped, disconnect and reconnect the renderer, pause, then check nested Lock/Unlock, the final Unlock, and that an extra Unlock gives S_FALSE.